The help-content test, which checks that every help context opens a topic and that topic links lead somewhere, relies on regular expressions to read the context map and the `href` attributes in the HTML pages. We want the test free of `<regex>`: it is heavy for such simple lookups and out of step with the rest of the code. The test must still catch missing topics and dead links just as it does today.

Right now, for each context the test searches Contexts.txt with a regex anchored at the start of a line: the number, a space, then a name made of letters, digits and underscores ending in ".html". It takes the first match. It then runs a second regex, `href="([^"#]+)"`, over each topic page and reads every linked file. I'll replace both with plain string work. For the map I split it with `platform::SplitLines`, look for a line starting with the context number and a space, and keep the rest of the line. I then assert that the result ends with ".html", so a missing context still fails with "context c". With this loop the last matching line wins, not the first, which only matters if the map lists a context twice. SplitLines probably deals with line endings. I should confirm it strips any '\r', or the ".html" check would fail on CRLF files.

For links I scan with `find("href=\"")` and take the text up to the next quote. This is looser than the old pattern, because the `[^"#]` class meant links with a `#` fragment, and empty hrefs, never matched at all. The new scan would try to read those as files and fail. I need to check that the shipped pages have no fragment or empty links. The test should keep flagging both a context with no topic and a link to a missing file.